The grid model runs every record operation on its table (moving to a row, appending, inserting, removing, starting an edit, cancelling, posting, setting a cell) inside its own private try/catch. That catch block is a copy of the error handling every command already shares. The wanted outcome is one catch-and-report path for the whole program. Aborts should stay silent, other failures should be told in their own words through the model's existing report, and the operations should return the same true/false as now. Then a later fix to failure reporting reaches the grid as well.

Today `guarded` first checks that `table_` exists and is open. It then calls the operation and returns true, swallows `Abort` quietly, and for any other `std::exception` passes `failureText(e)` to `report` and returns false. This is the same logic as `runReported` in the command header. The only real difference is that the shared version can tell only a `Person` through a message box, while the model's `report` goes to the person or, when there is none, to the log. That difference is the likely reason the model kept its own copy.

I want to generalise the shared wrapper rather than keep two copies. I'll have `runReported` take any callable that accepts a `const QString&` and keep the `Person&` form as a thin overload that wraps `person.message`. The model can then pass a lambda that calls its `report`. I'll rename `guarded` to `runOnTable` so the name says what it does: run against the open table through the shared reporter. The open-table check stays in front, so a closed or missing table still returns false without reporting anything. Every call site (`moveTo`, `appendRow`, `insertRow`, `removeCurrentRow`, `beginRowEdit`, `cancelRow`, `postRow`, `setData`) changes only the name.

One edge case matters. The body never assigns a step to the `ErrorContext`, so `ctx.text` stays empty. That means failures take the `failureText(e)` branch, exactly as today, and never the four-line standard report. `Abort` still produces nothing. The lambda captures `this` and calls a const `report`, which works from the non-const template. The header comment on `runOnTable` and `report` should describe this behaviour. The generic overload gets a constraint, `std::invocable<Tell&, const QString&>`, so that it takes only a callable that accepts a `const QString&`; a `Person&` argument resolves to the person form even without it, as that form is the more specialised template.

Tests should pin down four things. An operation that throws a store `Error` sends exactly its `failureText` to the report and returns false. An `Abort` returns false and reports nothing. A closed table returns false without reporting. Existing callers that pass a `Person` still get the standard report when a step is named.